An Authenticode verifier can only trust the roots built into the library. For diagnostics we need a verifier to use a caller-supplied set of PEM roots for both its code-signing and time-stamping chains. Other verifiers and threads must keep the build's roots.

Today CodeSigningRoots() returns one store that is parsed once and shared by every thread, and chain building probably reaches it from deep inside the verification helpers. Threading a store parameter through BuildChain, the timestamp checks and everything between them would touch many signatures. Instead I'm adding a thread-local override, ScopedRoots, which records the previous value and restores it in its destructor, so nesting works. RootsInEffect() returns the innermost override. CodeSigningRoots() first checks RootsInEffect() and falls back to the static store only when no override is set. Constructing ScopedRoots with null keeps the build's roots, so Verify, VerifyImage and Details can always install it, passing null when roots_ is unset.

Because the override lives only on the calling thread for the span of one call, other verifiers keep the build's roots, including verifiers running concurrently on other threads. Copying is deleted so that a restore cannot happen twice. UseRoots must leave everything unchanged when the PEM holds no certificates. Tests should check three things. A file chained to a custom root fails with the build's roots and passes after UseRoots. A second verifier is unaffected. After the call returns, CodeSigningRoots() again gives the build's store.